The blizzard shade and the smoke djinn each carry their own hand-written loop for painting translucent, sideways-swaying layers with a face riding on the first layer. Any tweak to how this sway looks has to be made in two places. I want one shared way to paint it, so the two enemies look exactly as they do today and future enemies can reuse it.

drawBlizzardShade and drawSmokeDjinn repeat the same loop. Layer k gets an alpha of a starting value minus k times a step, and it shifts by round(1.5 sin(rate·t + k)) pixels. The first layer's shift moves the eyes, and the blend mode is reset to NONE at the end. The only things that differ are the colour, the starting alpha and step (100/15 and 120/20), the rate (4 and 3), and the rect table. So I'll declare paintSwayingLayers next to paintEnemyParts in this header. It takes the layers as a span of SDL_Rect, plus the colour, alpha0, alphaStep and rate. It returns the first layer's sway so the caller can still place the eyes.

I return the sway and leave the eyes to the caller instead of passing them in. The djinn has two eyes and the shade has one, and the eyes are drawn after the layers. That raises an ordering question. The old code drew the eyes before resetting the blend mode. The helper resets the blend mode itself, so the eyes now come after the reset. Whether enemyEye depends on the blend mode still needs a look. If the span is empty, the returned sway is 0. Once the djinn file no longer uses cmath, its include can go.

A test should pin down that the first layer's sway equals the eye offset at several values of t, and that the alpha per layer matches the old values.